In LOOP mode the simulated hand answers a real-time update only on its own control tick rather than as soon as the update's last byte is in. A host therefore sees more lag than the real hand gives. Updates should be answered at once, with motion for the time since the previous update. With pacing on, each round trip must still take at least as long as the wire needs to carry its bytes.

Right now the controller ties each Fingerprint update to a control tick: the existing loop test expects ten updates to take one kTickSeconds each. On the server side, the paced writer sends overdue bytes with one write per byte, though a late wake does not push back the rest of the schedule. I want the controller to answer from the arrival time of the last control byte, with the fingers moved by velocity times the real gap. The paced output should follow an absolute wire schedule, using a timerfd deadline and sending overdue bytes in a batch, so quick answers neither jump ahead of the wire nor drift behind it.

The controller harness tests check the timing logic, but I also want an end-to-end check on the pty. That test sets up LOOP through FSET and sends three 4-byte updates, each expecting a 13-byte answer. It checks that every round trip takes at least 17 byte times at 9600 baud. Only the lower bound is safe to assert, because pty and scheduler jitter make any upper bound flaky. Repeating the round trip guards against the pacing holding only for the first update.